The end-to-end test where a program opened from a link outlives its opener leaves that program running whenever the test stops early. A failed ASSERT or a thrown exception skips the cleanup at the end, and the player process lives on indefinitely. It then litters the machine and can confuse later runs. However the test ends, the program it started should be stopped.

Right now the test reads the player's pid from player.pid and checks that it stays alive after the opener finishes and after the app itself exits. Only at the very end does it call kill(player, SIGKILL). Every early exit skips that line, and a process that by design outlives its parent is left running for ever. Failed ASSERT_* macros and thrown exceptions are the ways the test leaves early; a failed EXPECT_EQ(e2e::ExitCode(Pid), 0) does not leave. The fix is a small RAII holder, KilledAtEnd, that holds the pid and sends SIGKILL from its destructor. I create it right after the pid is parsed, which is the first moment there is something to kill, and drop the trailing kill. I prefer a destructor over a gtest TearDown hook because the pid is local to this one test and the fixture needn't know about it. If the process is already gone, kill simply fails, and that is harmless.

The other desktop test, AProgramTheOpenerStartsOutlivesItAndKeepsWarning, has the same trailing kill and the same leak. It gets the same holder, so the two stay alike. The test must keep asserting alive(player) while the holder exists. The holder must only end the process at scope exit, never before those checks run.